The drive list is read straight from the system, so the drive code cannot be exercised against a mount table a test controls. The list should also pick up volumes that are mounted or unmounted while the program runs. Finally, a working folder whose name is not valid UTF-8 should still be recognized and remembered on its volume.

Right now QtDrives asks QStorageInfo for everything. The constructor takes QDir::currentPath() and uses QStorageInfo(cwd).rootPath() to find the current volume, and volumes() walks QStorageInfo::mountedVolumes(). Because the mount table is fixed by the machine, a test cannot add a volume, take one away, or include a pseudo file system like proc and then check what the drive combo shows. My plan is to give QtDrives a callable, MountTable, that returns plain MountEntry values (root, label, type, ready) and is called again whenever volumes are needed. It defaults to systemMountTable(), which wraps QStorageInfo, so existing callers keep working. isRealVolume then checks an entry instead of a QStorageInfo.

Once QStorageInfo(path) is gone, I have to find the volume root myself: take the longest mount root that equals the path or is a prefix of it ending exactly at a '/' boundary, and fall back to "/". That boundary check is what keeps "A/wo" from being treated as holding "A/work". Tests should confirm that pseudo types are left out, that the list updates when it is opened, and that picking a drive that has since been unmounted is refused.